The atomic file write, and the handful of places that delete files when undoing or removing things, call the operating system directly. Because of that, no test can make a write, sync, close, rename, link or unlink fail on purpose, so the cleanup and error paths go untested. One of those paths is also wrong today. When the file system lacks a no-replace rename, the hard-link fallback ignores whether the temporary name was removed, and a stray temporary file can be left behind without any error. I want these failure paths to be testable, and no stray temporary file left without an error.

The atomic write today does everything with raw calls. It opens a uniquely named temporary file with O_EXCL and O_NOFOLLOW, retrying on EEXIST up to kNameAttempts times. Then write_sync_close loops over write with EINTR retries, fsyncs, and closes. Next, install either renames, or tries renameat2 with RENAME_NOREPLACE and falls back to link when that gives EINVAL or ENOSYS. Finally sync_folder fsyncs the parent folder, ignoring folders it cannot open and EINVAL. Every failure but sync_folder's comes back as a bare errno and is turned into a VostrelError by the caller.

The problem is that none of those failures can be produced from a test. Most of them, like a full disk, a failing fsync or a refused rename, are exactly where cleanup matters. There is also a real gap in the link fallback. After link succeeds it calls unlink on the temporary name and ignores the result, so a failed unlink leaves a file a listing would pick up, and the write still reports success. Other places make the same direct unlink calls: undoing created files, comment undo, attachment undo, remove_file in the store, and deleting the project image.

I'll route all of this through the file-system object returned by env::current(). The atomic write will use its create_exclusive, write_all, sync_file, close_file, rename, rename_noreplace, link, unlink and sync_folder calls, and the other callers will use its unlink. I could add a hook inside the atomic write alone, but a single seam serves every caller and lets a test swap in one fake. The retry loops and the quirks of the raw calls then belong behind that interface. I still need to check that its implementation keeps EINTR retries on write and fsync, treats EINTR from close as success, opens with the same flags and 0666 mode, and keeps sync_folder's tolerance of folders it cannot open or that report EINVAL.

The control flow changes shape a little. fill_temp owns the temporary file from creation on: it writes, syncs and closes, keeps the first failure, and removes the file whenever any step fails. install removes the temporary file itself when the move fails, so the caller no longer does. In the link fallback, a failed unlink of the temporary name is now returned as an error even though the target is already in place. I prefer that to reporting success while debris remains. The fallback still triggers only on invalid_argument or function_not_supported, compared through os_error. Errors from filling the temporary file pass through as they are, while a failed install is reported against the requested path. The creation loop starts from an internal-error placeholder so it runs at least once, and a failure other than file_exists, or the last attempt, returns without touching whatever sits at the temporary name.

The counters lock file open moves to the same seam as well, through open_lock_file. With the fcntl, errno and cstdio includes gone from these files, I'll check each one still compiles on what it really uses, such as sys/stat.h for lstat.

A test with a fake file system should pin down several things. Exhausting kNameAttempts on EEXIST returns the error. A failure in write, sync or close removes the temporary file and leaves the target untouched. The replacing rename and the no-replace rename each leave no temporary name behind. On EINVAL or ENOSYS the no-replace path falls back to link and still refuses an existing target. An unlink failing after a successful link is reported, and a sync_folder failure surfaces to the caller.